The land renderer's small shared helpers (disk row setup, window-cell wrapping, house tile checks, building hand-off, float-to-short clamping and quad index writing) sit after the view culling code. That splits the culling section off from the per-frame state it reads and leaves the helpers in the middle of the file. Please regroup them so that the helpers come first, straight after the shared per-frame arrays, and the culling code follows as one self-contained section. Nothing the renderer draws or counts may change; culled and unculled frames must still give the same picture.

Right now the file opens with the per-frame arrays: the disk row bounds `disk_first`/`disk_last` and the `water_wet`/`lava_wet` flags. Next comes the view culling section, ending in `cull_blocks`, and only then the helpers `build_disk_rows`, `in_patch_square`, `wrapped_cell`, `is_house_tile`, `hand_to_building`, `to_short` and `put_quad`, just ahead of `build_patches`. The helpers sit where they first happened to be needed rather than where they belong. In C++ a function can only be called below its definition unless it is forward-declared. As long as the helpers come after `cull_blocks`, the culling code cannot use any of them without extra declarations, and anyone reading the file meets culling before the basic building blocks it sits next to.

The need is layout, not behaviour. I want the basics together, straight after the arrays they fill or read. `build_disk_rows` fills `disk_first` and `disk_last`, which are declared just above, so it reads naturally right beside them. The culling section can then stand as one unit between the helpers and `build_patches`, with its long comment about software rasterisation cost directly above the code it explains.

I could instead add forward declarations above `cull_blocks` and leave the bodies where they are. That keeps the change smaller, but it splits each helper in two and still leaves them mixed in with the larger passes. Moving the whole block up is cleaner. It also costs nothing in correctness, because the bodies move unchanged. `build_disk_rows` keeps its non-inline definition and the others stay `inline`, so linkage and inlining stay as they were. I will copy each body exactly: the disk test `qx * qx + qz * qz <= LAND_DISK_R2` with `qx = 2 * c - 255`, the `to_short` clamps where NaN gives 0 and out-of-range values saturate, and the six-index winding in `put_quad`.

The risks are small, and they are about order. Nothing above the new spot may depend on something the helpers need that is only declared further down. The helpers use `surface`, `ground_type`, `GT_HOUSE`, `land_render_stats`, `render_building`, `HMAP_MASK`, `HMAP_SIZE_SHIFT`, `PATCH_FIRST`/`PATCH_LAST` and `LAND_DISK_R2`. Those probably come from headers included at the top, since `build_patches` already used them. I still need to check that none of them is declared locally between the old and new positions. I also need to check that `cull_blocks` declares nothing under these names, so that no call quietly resolves to a different function after the move.

Nothing else in the project should need editing, since the names, signatures and definitions stay the same. Callers elsewhere can reach only `build_disk_rows` through whatever internal header declares it, since `put_quad` and the other `inline` helpers are defined only in this file, and that does not depend on where the definitions sit in this file.

The test that matters is the view culling test being added alongside this work. It renders the same view from a fixed camera twice, once with `land_cull_to_view` off and once on. It requires the two pictures to be identical pixel for pixel, and fewer than half the pixels may be the black clear colour, so the view really shows land. It also requires that culling cut both `land_quads` and `patches` to less than half, while leaving more than zero patches. Together with the existing mesh size checks at low quality, that pins down that this regrouping changes neither what is drawn nor what is counted.